The hotel study's "Οικοδομική Σύσταση" tab reaches into the general study's private code-table header, and into its namespace, to translate its four construction radio groups. This ties the hotel dialog to the internals of another study's dialogs. The construction code tables should be shared across studies from a common place, so either study's dialogs can change without breaking the other.

Today this page binds RadioGroup1 to RadioGroup4 (EidosFerousa, EidosToixopoiia, EidosFerousaSteghs, EidosSteghs) through kFerousaCodes, kToixopoiiaCodes, kSteghCodes and kEpikalupshCodes. It gets them by including the flox03 codes header and naming the flox03 namespace. The tables are the same ones the general study uses, so the coupling isn't wrong in behaviour. It is wrong in ownership: the hotel tab depends on a header that belongs to another study's dialogs. Copying the tables into the flox07 dialogs would break the requirement that both studies use the same codes. So I'm moving them into a dialog-wide code_tables header in the dlg namespace. The flox03 building tab then includes that same header, and each binding points at the dlg tables.

The radio-to-code mapping must stay identical in both directions, because records saved under the old tables have to load onto the same buttons. The entry page tests already list every page's binding spec. Those tests should show that each of the four groups still writes and reads back the same stored codes on both the flox03 and flox07 pages. I still need to check for any other flox03_codes includes left over, and whether that header can be removed.